On the text mail pages, the cursor position box next to the wrap ruler only shows a number while the mouse hovers over the ruler, and it goes blank when the mouse leaves. Users want the box to show where the text caret stands, in the ruler's pixel scale, whenever the mouse is not on the ruler. That way they can see how far along a line they are typing.

Right now the ruler reports the pixel under the mouse. When the ruler gets a Leave event, the page's eventFilter clears cursorText_. I want one function, in the header next to CWrapRuler, that turns an edit's caret into the ruler's scale. The ruler measures from the text's left edge. QPlainTextEdit::cursorRect is in viewport coordinates, so I subtract the document margin (rounded) and add back the horizontal scroll value. I clamp the result at 0 and return 0 for a null edit. Putting this in one shared function keeps both the plain text page and the HTML text-part page from doing their own arithmetic.

Each page gets a ShowCaretPosition. It runs in three places: when the ruler sees Leave, instead of clearing the box; on cursorPositionChanged, unless ruler_->underMouse(); and after the wrap position changes, because the lines break again. Tests should check that the value is 0 at the start of a line, that it follows scrolling, and that hovering over the ruler still wins over caret moves.